The multicast search benchmark prints, per run, how many devices were found and how long the search took in wall time. On a busy or shared machine the wall time swings a lot, so it cannot be used to compare how much work our side does per device between runs or builds. Each run should also report the CPU time this process spends per device found, a figure that stays meaningful when the host is loaded.

Today `run` records `steady_clock::now()` before `vl_start_multi_search`, waits on `search.changed` until `search.ended`, stops the search, and prints found/total, distinct MACs, other texts, elapsed milliseconds up to `search.end_time`, and receive-buffer drops. All of that is wall-clock, which mixes in scheduling delays and the devices' own answer spreading. It says nothing about the cost in this process, which is what varies between implementations.

I want a small helper in the shared test support code, a CPU timer that captures process CPU time when constructed and can report it divided by a count. Placing it in a support header rather than inlining `clock()` or `getrusage` here lets other benchmarks reuse it and keeps the platform details out of this file. I start it right next to the wall-clock start so both cover the same search. I read it after `vl_stop_multi_search`, so teardown counts too, and I divide by `search.results`. When no devices are found the divisor is zero, so the helper has to return something sane, probably zero or NaN, rather than dividing by zero. I still need to check how it behaves there.

The printed line gains a trailing "CPU of this process %.3f ms a device" clause and the header comment mentions the new figure. The existing fields keep their order, so anything that scans the earlier part of the line should still work. This is a benchmark, not a test, so nothing asserts on the number. A quick sanity run with both the delayed and burst modes should show a positive, stable figure.